When UTF-8 text is converted to the Shift-JIS form the programs keep, the JIS-style characters 〜 − ‖ — ¢ £ ¬ come out as extension units, not as the code page 932 bytes the programs use for them. Text with a wave dash, minus sign or pound sign should store as the ordinary CP932 characters ～ － ∥ ― ￠ ￡ ￢.

SjisKept walks the UTF-8 input one character at a time. It asks iconv to convert each character to CP932. It keeps those bytes only when converting them back to UTF-8 gives the same character. Otherwise it falls back to ExtensionUnits. The round-trip check is right for most characters, but it fails for this small set. iconv maps 〜 − ‖ — ¢ £ ¬ into CP932. Converting the result back yields the fullwidth or Microsoft forms ～ － ∥ ― ￠ ￡ ￢, not the original characters. So the comparison fails and these common characters turn into extension units, even though CP932 has a perfectly good slot for them.

I don't want to drop the round-trip test entirely. It still protects against iconv putting lossy substitutes into CP932 for other characters. Instead I'll keep a fixed table of the seven variants and accept iconv's CP932 output for them without the reverse check. The existing guard that the conversion succeeded and is non-empty still applies to them. If iconv refuses a variant, it still falls through to extension units. The header comment should name the set. The table needs std::find, so I include algorithm and iterator. A test should check that each of the seven variants produces the same bytes as its fullwidth counterpart. It should also check that a character failing the round trip for other reasons still becomes extension units.